The island's task list has an "打开" button that should open the selected provider's app, but nothing is hooked up to it from the app delegate. It should launch that provider's app and close the island first. If the app isn't installed, the user should see the usual not-installed notice.

The delegate's notchActions already wires settings, quick tools, sleep, reset and mode, and it collapses the island before quick tools. Nothing is wired for opening the tasks application. The row actions object probably already has openTasksApplication. By its comment, that closes the island before opening the app, so I'll route the new openTasks action to it through the weak self guard. Going through the row actions means I don't re-implement closing and launching in the delegate.

The existing test, TheIslandsActionsAreThePanelsCallbacks, should cover this. It opens the notch, asserts openTasks is set, and answers the message box with a hook. That hook records whether the island was still expanded when the box appeared, and the box's text. The test's home has no app installed, so the notice should read "Codex is not installed". The island should already be closed by the time the box shows.